Two guarantees of the JSON document model have no test coverage. First, adding a node that belongs to a different document has to be refused for every node kind, not only containers, and it has to stay refused once either document has grown large. A refused add must leave the target object unchanged. Second, a number node has to keep exactly the value it was given. That includes negative zero, integers outside the 32-bit range, tiny subnormals, infinity and NaN. Its generated text must be predictable. Both guarantees need tests that pin them down.

The existing ownership test refuses a node from another document and a node added twice, but it only exercises containers in small documents. That leaves two gaps. One is whether strings, numbers, booleans and null from a foreign document are also caught. The other is whether the check still holds after both documents have allocated a large number of nodes. How the check decides ownership still needs a look. If it compares against memory the document allocated, a test with two tiny documents could pass even when the check stops working once storage grows.

So the new test fills both documents with 100000 strings each, then builds one foreign node of each kind. Each foreign node must throw Error, both through AddMember on an object and through AddItem on a freshly added list. I also create one boolean in the target document before the filler. Adding it afterwards must still succeed, which confirms that an early node is not mistaken for a foreign one. Its returned index should equal the number of foreign nodes, because each loop iteration leaves one "L" list member behind. FieldByName for "F" must return nullptr, so a failed add leaves nothing behind.

For numbers, I want to rule out any shortcut that stores integral values as 32-bit integers or otherwise normalises them. The test values sit on both sides of the int32 limits and include -0.0, -4.9e-324, 1e300, infinity and quiet NaN. I compare with memcmp rather than ==, because == would accept 0.0 for -0.0 and always fails for NaN. Generated text matters too. Infinity and NaN must come out as null, negative zero as 0, large exponents as 1E300, and the subnormal as -4.94065645841247E-324. Asserting the whole list string pins all of this down at once.

These tests use std::memcmp, std::numeric_limits and std::vector, so the file needs <cstring>, <limits> and <vector>. If the node allocator or the number storage fails these tests, it will probably need adjusting elsewhere in the project. The parser gets its own coverage for repeated member names alongside this.